A transaction made of many single-row INSERT ... VALUES statements against a table in a disk database is slow. Every statement opens the target table again and closes it at the end, and for a one-row INSERT that open is most of the statement's cost. Inside an explicit transaction, repeated INSERTs into the same table should reuse work already done. Committed and rolled-back data, DROP, EMPTY, RENAME and exclusive opens within the same session, and error handling after a failed row must all behave exactly as they do today. INSERTs outside a transaction, or into MEMORY or TEMP tables, should not change.

Today `TKSTSQLInsert::Execute` always builds the target with `StatementTable`, calls `Open`, appends and posts each VALUES row, and calls `Close` before returning. The INSERT ... SELECT path does the same. Nothing survives between statements, so a transaction of a thousand one-row INSERTs opens and closes the same table a thousand times. The table open is the expensive part, so the fix is to keep the opened table alive across statements, but only while it is clearly safe: inside the explicit transaction of the table's engine session.

An obvious alternative is a cache held by the statement object or by the SQL layer. The trouble is lifetime. Only the session knows when its transaction ends or when it disconnects, and only the engine cursor knows when a table must be free of other users. So the session should own the kept cursors. The session layer must not know about SQL tables, so I'll give it an abstract `TKSTKeptCursors` with a single `Release()`, store it as a `unique_ptr` on `TKSTSessionState`, and add a `ReleaseKeptCursors()` helper. `Commit` and `Rollback` release before ending the transaction. `Disconnect` releases while still attached and rethrows any failure only after detaching. `DetachFromDatabase` swallows the failure. `DeleteTable`, `EmptyTable`, `RenameTable` and an exclusive `OpenTable` release first, so that a kept cursor never makes the session's own operation see the table as in use.

On the SQL side, a map from table name to open table implements `Release`. It closes every table even when one close throws, then rethrows the first failure. `OpenInsertTarget` returns either a table the caller owns (outside a transaction, or for in-memory, MEMORY or TEMP targets) or a kept table, reopening it if it is no longer `Active()`. If some other kind of kept-cursor object is installed on the session, I release it and replace it rather than mixing owners. Only the VALUES path changes. The SELECT-source path still opens its own table because its cost is dominated by the source.

For failure handling, when posting a row fails on a kept table, I cancel the row and then release the session's kept tables, so the next statement starts from a fresh open instead of a cursor in an unknown state. Any `std::exception` from that release is swallowed so the row's own error is the one reported. For an owned table, the error handling stays as before: cancel, then rethrow. The owned table is closed at the end only when `owned` is set.

Tests should cover these cases:
- Many INSERTs into one table inside a transaction, with all rows visible after commit and none after rollback.
- DROP, EMPTY, RENAME or an exclusive open of that table later in the same transaction, each of which must succeed.
- A row that violates a constraint, followed by a successful INSERT in the same transaction.
- Disconnecting mid-transaction.
- INSERTs outside a transaction and into MEMORY tables, which must behave unchanged.